When an nginx dump contains a file that has nothing after its "# configuration file" header, such as an empty file that comes last, the parsed part for that file does not point to a real place in the dump text. Every file, empty ones included, should lie inside the text and read back with an empty body.

Right now dumpSections handles each header line by pushing the section with a default-constructed body. That string_view has no data pointer into the text. A later line appends to the body by taking the line's own start when the body is empty, so files with content are fine. A file that stays empty keeps the null view, though. The DumpFile begin and size that parseDump builds probably come from the body's position relative to the text, so an empty file gets an offset that means nothing. I'd rather anchor the empty body in the text itself than special-case empty files later on. A zero-length substr starting just after the header line does this. When the header is the last line and has no newline, end + 1 would pass the text's size, so I clamp it with std::min to text.size(). The append branch keeps working, because it still takes line.data() for an empty body.

The test runs three inputs. The first is a lone header without a trailing newline, the second is one with a newline, and the third is two headers back to back. For each one, it checks that parts is not empty, that every part's begin + size stays within d.text.size(), and that body(f) is empty.